A node's update runs during commits on a real-time thread. Today it cannot avoid allocating or freeing there, because it has no way to hand memory off for later release and no way to postpone its commit. Node updates need both, so committing stays real-time friendly.

Right now commitValueChanges and commitStructureChanges call update() and only then clear valueDirty or structureDirty. That means nothing an update does can keep the node dirty. commitStructureChanges also reports success from childStructureDirty alone. I want nodes to reach their document's RetireList, which the root owns, so that old buffers are handed off instead of freed inline. A detached node has no root, and then the getter returns null. Nothing commits such a node on a real-time thread, so it can free things directly. I also want a protected deferCommit() that re-marks the flag matching updateMode. For that to work, the flags must be cleared before update() runs, and the structural pass has to return false when structureDirty is set again.

While I'm here, the destructor clears children before unregistering from the cache. By that point the entries may be freed nodes whose addresses are already reused. Tests should check that a deferred update stays dirty and is retried, that a structural defer makes the commit report unfinished, and that a detached node gets a null retire list.